Opening a large DXF drawing, with hundreds of thousands of lines and faces, is slow. Every entity the reader builds is a separate trip to the general heap, and the memory ends up scattered, which costs time both while reading and when the drawing is closed. Entities that belong to one loaded drawing should come from memory that is reserved in bulk and released in one go when the drawing goes away. Everything else must stay as it is: what gets read, how entities are owned and destroyed, and the behaviour of a reader used without a drawing.

At the moment the reader builds each entity with std::make_unique. This happens in read_simple_entity for LINE, POINT, TEXT, 3DFACE, SOLID, CIRCLE, ARC, ATTDEF and ATTRIB, in read_insert for each attached ATTRIB and for the Insert_ itself, in read_polyline for the plain, mesh and polyface cases, and in read_block. For a big drawing that means one general heap call per entity, with the objects spread over fresh pages as they arrive. Much of the load time probably goes here rather than into parsing.

I want all of a drawing's entities to come from an entity_store, a bump allocator that maps large blocks and returns them all at once. The catch is ownership. Everything is held as std::unique_ptr<DXF_Entity>, in layers, in block lists and in the Insert_ attribute vector. A custom deleter type would ripple through all of those signatures. So I'm putting class-level operator new and delete on DXF_Entity instead. An 8-byte tag in front of each object records whether it came from the heap or from the store. The ordinary delete frees heap objects and does nothing for store objects. The virtual destructor still runs either way, so strings and vectors inside entities are still released. The default deleter keeps working unchanged.

In this file the work is small. Every std::make_unique of an entity becomes a call to the reader's make<T>, which does placement new into store_ when one is set and plain new otherwise. A reader given no store therefore behaves as before. Plain new is still tagged as heap through the class operator new, and so is any std::make_unique of an entity elsewhere in the project. The Attrib_ objects pushed into attribs must go through make too, so the attributes under an insert land in the same store. read_block needs the same treatment for Block_. I still need to look for any other entity construction in the reader that should move over.

Lifetime is the real edge case. The store has to outlive every entity in it, so DXF_Object declares its store member before layers, which makes it destroyed after them. DXF_Object's constructor then hands store.get() to the reader before read_file. An entity whose constructor throws inside the store is covered by the matching placement delete, which leaves its bytes to the store. Alignment is worth checking. allocate rounds sizes to 8 and the tag is 8 bytes, so objects are 8-aligned. I believe no entity needs more than that, but I'll confirm. The final block of a small drawing is partly wasted, and the 4 MB block size is chosen to keep that modest.

I'm not keeping entities on the heap with a pooled std::allocator, because unique_ptr<DXF_Entity> has no way to carry the allocator. I'm also not giving each entity a back pointer to its store. The tag is cheaper and lets heap and store objects mix freely in the same lists, which already happens if blocks or inserts are built elsewhere.

Tests should load one drawing with and without a store and check that the entity lists match: counts per layer, types, and the SOLID corner order 1, 2, 4, 3. They should check that destroying a DXF_Object with stored entities runs their destructors and frees no store memory through the heap. They should also check that a heap-made entity deleted through unique_ptr<DXF_Entity> is still freed, and that inserts with attributes and both polyline mesh kinds come out intact.